The JSON reporter keeps every file's report, including every error object, in memory until the run ends, and only then builds and prints one document. A run over many files, or a single file with a huge number of errors, can therefore use a great deal of memory and print nothing until the very end. JSON output should instead be written as each file is reported. The text produced must stay exactly the same as today, byte for byte, so that anything that parses or compares it keeps working.

Right now `JsonReporter::File` turns each error into a `nlohmann::json` object, wraps the report in a file object, and appends it to `files_`. `Finish` then builds the whole document, with the version, dialect, files and summary, and writes `doc.dump()`. Memory therefore grows with the total number of files and errors, because each entry sits in nlohmann's node tree until the end. That tree costs much more than the final text. I want to write the output as it comes instead.

The limit is that the output must not change. nlohmann's default object type keeps keys sorted, so the current dump prints the top level as dialect, files, summary, version. Each file prints as errors, path, pathEscaped, status, suppressed, valid, warnings. Since dialect and files come first, I can emit the opening and the dialect before the first file, stream each file, and close with summary and version in `Finish`. Within a file, errors also come first, so I can write the error objects one by one, each as `JsonError(e).dump()`. Only one error's object exists at a time. Warnings are small, so I still build them as an array and dump it. Every string value goes through `nlohmann::json(...).dump()` so its escaping matches what the library did before. The summary stays a small object that I dump. That keeps its sorted key order for free.

The opening has to be written lazily. I use a `started_` flag checked from both `File` and `Finish`, so a run with no files still produces a valid document with an empty files array. A `first_` flag places commas between files, and a per-file flag places them between errors. `pathEscaped` appears only when it is set, in its sorted slot after path. Booleans are written as the literals true and false. The suppressed count goes straight to the stream, which should match the library's unsigned output under the default locale. One thing does change: if `Finish` is never called, the output is now an unterminated fragment rather than nothing. I'll check that every caller always reaches `Finish`.

Tests should compare the streamed text with a document built the old way through nlohmann. They need to cover zero files, a file with no errors, a file with several errors and warnings, a path that needs escaping, and several files, so that comma placement and key order are pinned down. Each output should also parse as JSON.